The main window's tests build their world by hand: temp folders, the file system, a recording screen, state, a fake clock, a play session, a library and an appearance, then a start-up from a copied games file. The new tests for the window's play commands need the same world, and copying it again would let the two drift apart. The world should be shared. The window now also gains play commands and a per-game Games menu, so the check of which menu entries are enabled before any game is dealt has to reflect the new set.

Today FrmMainTest declares its own nested TWorld. It holds program and home TTempFolders, a TPosixFileSystem, a TRecordingScreen, the TTablerunState, a TFakeClock, a TPlaySession, a TImageLibrary and a TAppearance. Its constructor copies TABLERUN_BUILT_GAMES_FILE into the program folder as GAMES.DAT and runs fnStartUp. The new main-commands test needs exactly this world, since its TShownWindow holds world.state, world.session, world.appearance and world.library. So I am moving the definition into a shared support header, window_world.h, as testing::TWindowWorld, and turning TWorld here into an alias. That keeps the existing test bodies unchanged. The fake_clock, recording_screen, temp_folder and <filesystem> includes are then only needed by the shared header. I should confirm that the new header also carries Store(), or that no remaining test here calls it.

The enabled-actions test needs rethinking. The window now connects many more commands, including mnuFullScreen and mnuLoadGame, and its constructor calls FillGamesMenu, which probably adds one enabled action per solitaire. Those per-game entries have names that look like mnuGame plus three digits. Listing them would tie this test to the contents of GAMES.DAT, so I filter them with an anchored regular expression, ^mnuGame\d{3}$. The anchors matter: they keep any other command whose name merely contains mnuGame and three digits in the list.

Before a game is dealt, only the commands that need no game should be enabled. I expect those to be mnuAbout, mnuEsci, mnuFullScreen and mnuLoadGame, in sorted order, and the test should pin that exact list. Commands such as mnuNew, mnuUndo and mnuRedo should stay disabled here. Their behaviour once a game is dealt is covered by the new tests. The existing checks on the About text and the F2 shortcut for mnuNew stay as they are.